If a download from the instrument is cut short by a crash, power loss or a killed process, the records that already arrived are lost. I want each record kept on disk as it comes in, so that a broken dump can be recovered later. Users who don't want this should be able to opt out with --no-journal.

Today downloadData takes the current port, the port number, the PortResources, the host and the display, and nothing else. So it has no place to write records as they arrive. The download command calls it, and so do the test helpers: Command::runOn and the USB converter dump test in this file, plus a Download fixture elsewhere. I'm adding a journal folder as a final string argument. An empty string means "don't journal". The command passes downloadJournalFolder(), or an empty string when --no-journal is given, and the help text gains the flag.

I'd rather pass the folder explicitly than have downloadData look up the folder itself. That keeps tests from writing into a real user folder. Every existing caller in the tests passes "", so their behaviour stays exactly as it is: the Transferred status and the completed counters should still hold.

Journalling needs its own tests. They should check that each record is written as it arrives and that recovery works after a cancelled or failed transfer. The recover side still needs a look.